The service's log messages live in a shared header. Their constant names start with kText, the same prefix used for other kinds of text, so reading the code you cannot tell which constants are log entries. These are the entries written through ServiceLog for connections, readers, failed logins and the TLS certificate and key. I want these log constants named so the purpose is plain at every call site and in the tests that check log output. The wording of the messages must not change.

Right now the log message constants in the header all carry the kText prefix. That covers the connection accept and thread failure texts, the reader errors, kTextLoginFailed and the whole family of TLS texts from kTextTlsUnreadable to kTextTlsKeptOld. The TLS server code calls ServiceLog().LogError, LogInfo or LogWarning on them through Format, except kTextTlsKeptOld, which it passes to LogError directly. The POP3 STLS handler and StartImplicitTls log the handshake failure the same way. Nothing in the name tells me whether a constant goes to the log or back to a client. I'm renaming them to a kLog prefix and keeping each string exactly as it is, so the output is byte-for-byte the same.

It is a pure rename, so every use has to follow or the build breaks. That includes the TLS server source, the POP3 session, and probably the SMTP session and listener code, which I still need to check. The tests need it too. This TLS server test builds its expected entries with Format on kLogTlsLoaded, kLogTlsKeyExposed, kLogTlsMismatch, kLogTlsExpired and kLogTlsKeyOwner, and compares the reload entry against kLogTlsKeptOld. The listener timeout test and the delivery text test change the same way. The cases written as plain string literals, for the missing and garbage files, stay as they are. They still pin down the message text itself, so the rename cannot quietly change what gets logged.